The formula test file, like several other test files, does not follow the layout the project's formatter produces. Opening braces of classes and local structs sit on the declaration line, many short structs are squeezed onto one line, braced initializer lists have no inner spaces, case tables pack several entries per line, continuation lines line up under the opening parenthesis, and some lines are longer than the rest of the code allows. Running the formatter therefore creates unrelated noise in every later edit. The tests should be brought into the standard layout with no change at all to what they check.

The formula tests check several things: float-to-text conversion with fifteen significant digits, float and integer coercion with their Russian error messages, the order of errors, counting of link lookups, translation of host failures, and the seven value messages. The behaviour is fine. The problem is layout. The `Case` and `Bad` structs are written on one line. The float case table puts three to five `{value, "text"}` pairs on each line with no spaces inside the braces. `TCountingFormula` keeps its opening brace on the class line. Several `EXPECT_EQ` calls either run past the column limit or indent their second argument to line up under the parenthesis. The other test files being reformatted alongside this one have the same habits, so this is one style pass across the tests.

My plan is to make the file match the formatter's output exactly rather than tidy it by hand. A hand-tidied layout would drift again the next time someone runs the formatter, and we would be back to unrelated whitespace in real changes. So every class and struct gets its opening brace on its own line. Struct members go one per line. Braced lists get a space inside each brace, and that includes the range-for list of bad strings in `FloatCoercion`. Each case-table entry goes on its own line because the trailing comma keeps the list broken one entry per line. Continuation lines use a fixed four-space indent instead of alignment. Calls that are too long break after the opening parenthesis, after the first argument, or before the `<<` that streams the failing case text.

The case tables need a choice. I could keep them packed several entries per line for compactness, but the formatter would reflow them anyway. One entry per line also makes it easy to see each float and its expected text, like `{ 999999999999999.9, "1E15" }`, when someone adds or removes a case later. So I accept the longer file.

The main risk is changing something that matters while reflowing. All the string literals are full of Cyrillic text and escaped quotes, such as `"Не удается преобразовать \"7,5\" в целое число"` and the `char16_t` literals in `SevenValueMessages`. A break must never fall inside a literal, and no character in one may be touched, because these texts are the expected messages. The numeric literals need the same care. Values like `100.12000000000001`, `0.7000000000000001` and `3.0285714285714285` are chosen to test rounding at exactly fifteen digits, so they must keep every digit. The order of entries in each table must stay as it is too, so that any failure report still points to the same case. The comment about integers printing with at most 15 significant digits stays where it is, above the assertion it describes.

Nothing outside the test files depends on this layout, so no production code changes. The sibling test files get the same treatment, so the whole suite ends up in one style. That includes sorting one out-of-order include in another file.

No new test is needed, since no behaviour changes. The check is that the formatter leaves the file untouched when run again, and that the suite still compiles and the same assertions pass or fail exactly as before. If a case table accidentally lost or merged an entry, the count of cases would differ, so I will compare the tables entry by entry against the current ones before I finish.